Pictures on a web page are fetched by the page itself, a few at a time. Each fetch holds a blocking thread for its whole run, including while it waits on another view's download of the same address or for room in the bodies' budget. A picture that waited for room is even requested a second time. Many pages or many pictures therefore tie up threads and repeat requests. Each address should be downloaded once, with no thread waiting. Pictures just drawn should still come before those the page named when it opened, and a hidden page should ask less urgently.

Today `WebPage::fetch` marks the URL pending and puts it in `pictures_->queued`: at the front if it was drawn, at the back otherwise. It then calls `Pictures::start_fetches`, which runs up to `kMaxFetches` jobs through `run_blocking_fetch`. Each job calls the blocking `RemoteImageCache::load` and passes a `slow` callback. When a fetch turns out slow, that callback hands its turn back on the main thread by using the shared `holds_turn` flag and `--fetching`. That flag exists only because a slow fetch gives its turn back before it ends, and its completion must not give it back again. Under it, every picture sits on a pool thread. In the cache, a second load of the same URL blocks on `download_ended_` and then loops round. A body that had to wait for budget room was sent again, and the budget test expects two requests for that reason.

The waiting needs to move into the cache itself. The cache should take a request and call back when the image, or nothing, is ready. I am giving it `load_then(url, Asked, Loaded)`. Loads of one address join the download already under way and share its outcome, so a failing server sees one request instead of one per view. Doing it there means the page no longer needs its own queue, its `fetching` count, or the slow-turn dance. The old blocking `load` stays for existing callers and waits on a condition variable inside a `ThreadPool::BlockingScope`. I considered keeping the page queue and only fixing the duplicate waits. But then the page would still hold a thread per picture, and ordering across several pages would stay per page instead of global.

Ordering moves into the request as an integer. Pictures the page named go in increasing order through `named++`, which keeps them top first. A drawn picture gets `-draws`, so it always sorts ahead of every named one, and probably the lowest value goes first. I still need to confirm how the cache orders requests and where `draws` is bumped. Demand goes with the request as a `PictureDemand`. The new `set_on_screen` flips its level between OnScreen and Hidden, so a page scrolled away or hidden yields to visible ones. Its callers still need wiring.

The callback may run off the main thread. So I compute the failure text there, using `RemoteImageCache::refusal` or `kFailedText`, and then `main_async` to land the result. A weak pointer guards against the page having closed. `land` and `on_picture` stay as they were. The header needs `queued`, `fetching`, `kMaxFetches` and `start_fetches` removed, and `named`, `draws` and `set_on_screen` added. The include changes from BlockingFetch to DispatchQueue. `CommunityImageCache` drops its own pending queue in the same spirit.

Tests should pin down a few things. Several loads of one slow, failing address must end with one request and no pictures. Many large bodies competing for the budget must each be requested once, and the body-budget test's count must drop to 1. On the page side, a drawn picture should land before pending named ones, and pictures of a closed page must not call back into it.